Files unpacked from the embedded archive all come out as non-executable, because the archive records every entry as rw-r--r--. Programs placed under the base folder's "executable" folder therefore cannot be run after extraction. They need to end up executable, whether the file is new or is being overwritten.

Right now OutputFile::create always opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A new file gets 0644 narrowed by the umask. An existing file keeps whatever bits it already has, because open() ignores the mode argument when nothing is created. Extraction calls this for every file entry, so nothing comes out runnable. I'll let callers pass a FileMode. Executable asks open() for 0755 and then calls fchmod with 0755 on the descriptor. That covers both of open's gaps: umask narrowing on a new file, and leftover bits on an overwritten one. I build the OutputFile before the fchmod so that on failure the descriptor is closed and last_error is returned. The truncated file is left in place, though.

The extractor picks the mode. It takes the path relative to the base folder and chooses Executable only when the first path component is "executable". Everything else stays Regular. Any other callers of create probably need updating too, or a default argument. Tests should check that a file under executable/ is 0755 even with a restrictive umask, and even when it overwrites an existing 0644 file. They should also check that other entries stay non-executable.